When a cursor walks a range on an index with a plan it has kept, each step after the first reads the next record and tests it against the range bounds to decide whether the walk should stop. Every later walk on the same plan pays that cost again on every record. Walks over a range should learn where the range ends once and then stop there, with no record read per step. Results must stay exact when another session changes the table partway through a walk.

Today IndexScan continues from the cached position whenever the plan cache holds the current record, the table state matches, and that record is in bounds. A continued step then passes null start and end bounds to FindRecordByBounds, so the index never learns the end of the range. Each step has to call ReadRecord and test the record against the bounds itself. Also, SearchInfo on the plan cache calls Reset on every scan, so an end that an earlier scan found is thrown away.

My plan is to let a kept plan search the end once and keep it. The search info gets ResetKeepingEnd, which keeps EndPosition and Ended, and EndKnown. The plan cache calls ResetKeepingEnd instead of Reset, and Invalidate zeroes a new StepsWithoutEnd counter. In IndexScan, a continued step on a plan passes the real bounds (seekEnd) once the end is unknown and StepsWithoutEnd has gone past one. That way a walk that only takes one step never pays for the end search. When the end is known, the per-record read and test is skipped.

I depend on the invalidation path. Any table change has to invalidate the plan so a stale end position is dropped. This matters because the table state is part of the plan's key, so Holds should fail after a change. Kinds of index that keep no end fall back to Reset and report false from EndKnown, so they keep testing each record. The test should cover single-key and multi-key ranges on every index, in both directions. It should also run several walks per plan, with another session inserting in the middle of a walk, and check that each walk returns exactly the model's records.